The tests that cover an unwritable or unreadable state directory repeat the same long setup in nearly every case. They create the links, start the daemon, wait for the idle status, retry a five-minute start, and force a recovery by hand. On top of that they carry a private shell prelude that other test files partly duplicate. This makes the tests hard to read and lets their setup drift from the other daemon tests. I want each test to state only what it is about, using the harness's shared steps, with no loss of what the tests assert.

Today every test in this fixture goes through `run`, which prepends a large `sessionTools` string to the script. That string defines `BOOT_ID`, `bootSeconds`, `sessionRecord`, `endIn` and `ALL`. Then nearly every script opens the same way: `makeLinks`, `startDaemon`, `waitFor "the idle status" idlePublished`, and `recordRetrying start "$HELPER" --start --duration 300`. Most of them close with `record recover env NUBRIK_FORCE=YES "$HELPER" --recover`, or the `recordRetrying` form of it. Only one test needs `sessionRecord` and the boot clock: the one about records and clocks that must not hold the machine offline past the session's duration. Yet all of them pay for the prelude. Meanwhile the crash-consistency script writes its own copy of the expiration-moving `sed` that `endIn` does here.

I plan to lean on shared harness steps instead. `startIdle` starts the daemon and waits for idle. `startSession [name]` does the retried five-minute start under a record name, with `start` as the default. `recover [name]` is the forced recovery. `endIn` moves the stored expiration and now lives with the harness, which is why the fixture drops its own copy. The crash script's expiry case then becomes `endIn 1` followed by a read of the stored expiration. The other test files are converted at the same time, so the vocabulary is uniform.

I considered keeping `sessionTools` and only shrinking it. But the remaining content is specific to one test, so I am moving `BOOT_ID`, `bootSeconds` and `sessionRecord` inline into that test's script. `run` shrinks to prepending `makeLinks` and the `ALL` list, because every test here uses those three links. This changes one ordering. In the test about records and clocks, `BOOT_ID`, `bootSeconds` and `sessionRecord` used to be defined before `makeLinks`, and now they come after it. I still need to confirm that reading the boot ID after `makeLinks` is unaffected. The test whose daemon runs under `setpriv` keeps its own daemon launch and wait, and only takes `startSession`.

The second start in the evidence test becomes `startSession start2`. That keeps the `start2` record name its expectations read, and it keeps the retrying it already had through `recordRetrying`. Several recoveries that used plain `record` without retrying now go through `recover`. `recover` probably retries, which should only remove flakiness and not change outcomes. Its record name must stay `recover` so the existing `expectCommand("recover", ...)` checks still find their files. I need to check that the default name matches.

I am also dropping `ARefusedStartLeavesTheStatusReadable`. It has nothing to do with an unwritable state directory. It checks that a second start fails with status 4 and "error: a session is already active", that a 10-second duration fails with status 2, that the status stays readable and active, and that the generation is even. The offline-session test now starts a second session and reads the active status. Before removing this test, I still need to confirm that the duration refusal and the even generation are asserted somewhere else. If they are not, those checks have to move there.

Finally, the loop over `logMessages()` that looked for "corrupt" becomes a single comparison of `logMatching("corrupt")` against an empty vector. A failure then prints every offending line at once. The tests should pin down the same outcomes as before: link states after recovery, the kept record, and the state-directory listings. They should not start depending on the helpers' internals.